The test that checks our deflate last-block walker against zlib only feeds it streams that zlib itself produces, plus random mutants of those. zlib never writes the fixed-Huffman length symbols 286 and 287, which no valid stream may use, and a random bit flip is unlikely to produce them. So the walker's handling of those symbols, and of the neighbouring valid 285, is never directly compared with zlib. The test should also run small hand-made fixed blocks that use these symbols, with the same mutation treatment, so that any disagreement with zlib shows up.

Today the test builds a table of compression kinds (level, strategy, flush mode, optional dictionary) and, for each of four source buffers, makes a zlib stream per kind. It then runs 300 variants of that stream through `m::detail::deflate_last_block`. Variant 0 is left intact, every third one is truncated at a random length, and the rest get one bit flipped, with half of those flips kept within the first 40 bytes so they hit the first block's header. Each result (ok flag, last-block offset, end offset) must match `zlib_last_block`, and the totals of accepted and refused variants are checked afterwards.

The gap is in what the inputs can contain. In a fixed-Huffman block, length symbols 286 and 287 have codes but are invalid, and a conforming encoder never emits them. zlib's deflate is such an encoder, so every stream the loop starts from avoids them. A bit flip sometimes lands on the right spot, but only by chance, and after one flip the rest of the stream is usually garbage, so the comparison there is weak. I want inputs that reach these symbols on purpose: a fixed block holding one literal followed by length symbol 285, 286 or 287 at distance 1. The 285 case is valid and the other two are not, so the walker has to accept one and refuse the others, just as zlib does.

The simplest approach is to change how the loop is organised instead of writing a separate test. I will gather every input into one vector of byte strings. I start it with the three hand-built four-byte streams, then add the zlib streams from every source and kind combination. A single loop then runs the same 300-mutant routine over each entry. The hand-made streams get truncation and flip mutants for free, and the comparison logic stays in one place. The catch is the failure message. It used to print level and strategy, which do not apply to hand-made inputs, so it now prints the stream index and the mutant number. The hand-built entries come first, so indices 0 to 2 point to them, which keeps failures easy to trace.

Edge cases with such short inputs: truncation uses `r % t.size()`, which gives a length between 0 and 3 for a four-byte stream. The bounded flip position `min(t.size(), 40)` covers all four bytes. Both are fine, and the empty and one-byte prefixes are worth comparing as well. The accepted and refused totals are summed over all streams. More inputs can only increase them, so the existing lower bound on refusals still applies. The minimum on accepted variants needs a check after the change.

The test should pin down that the unmodified 285 stream gives the same result as zlib, and that the 286 and 287 streams are refused exactly when zlib refuses them. Their truncated and bit-flipped variants must match as well. That checks the walker's length-symbol bounds against the reference, not against my own reading of the spec.